With Smart Solve on, typing an equation in a single variable, such as x^2=4 or 2y+1=y, only shows the equation back as typed. Users expect Smart Solve to answer it with the solution, a list when there are several. Equations the solver cannot handle, or with two or more variables, should still appear unchanged. With Smart Solve off, nothing should change.

The notebook evaluator already treats Smart Solve specially for entries that evaluate to themselves. An Equation result, though, goes straight to display. My plan is to intercept it in StackMachineEvaluator::evaluate after the include handling and before the exact value is kept for "ans". Then "ans" holds the solution. When context.smartSolve is set and findSingleVariable yields a non-empty name, I call solveFor. If the call returns null or the node pool ran out of memory, I rewind the pool to a mark taken beforehand. That drops the attempt and clears the out-of-memory flag, so the equation is shown as typed rather than as an error. I don't reuse the user-facing solve call path, because a failure there produces a message like "Please specify a variable" instead of falling back quietly.

The test needs to cover four cases, each with Smart Solve on and off: x^2=4 giving [2,-2], 2y+1=y giving -1, sin(x)=x^3 staying as typed, and x+y=1 staying as typed. Each case runs in a fresh notebook, so earlier variable assignments can't leak into the next one.